Loading a picture into a slot currently blocks its caller in a nested event loop while a worker decodes. Failures travel as loose kind and detail strings, which callers turn back into exceptions. Slot loads should be requests that are answered later, with a failure delivered as a value that has a proper kind.

Today the decode queue's `decoded` signal (and the private `deliver`) carry the failure as two QStrings. `kind` is empty on success, or else one of the loader's five failure names such as "Invalid Graphic". `detail` is the decoder's text. The slot decoder matches those strings and rethrows them as EInvalidGraphic, EWin32Error and the rest, all inside a QEventLoop. Now that slots become QObjects answering with `loaded` / `failed`, and the loader describes a failure as a LoadError value, string-typed kinds are a liability. A typo silently becomes a generic runtime_error.

So I'm changing the queue to emit a single `LoadOutcome`, taken from the shared picture_load_error header. It holds no value on success, and otherwise the kind and the text. `deliver` gets the same signature. Cancelled tickets still go undelivered. Every connect to `decoded` needs its lambda updated. The worker side that builds the outcome also needs a look. Tests should check that success yields an empty outcome, that each failure kind round-trips intact with its detail, and that a cancelled ticket emits nothing.